A package download today gets one attempt. If the connection drops, the server errors out or the transfer stalls, the whole package fails, and the next run starts again from byte zero. On slow or unreliable links, large packages may never finish.

The agent should keep the bytes that already arrived and try again after a pause, continuing from where it stopped. Failures that another try cannot fix, such as a wrong digest or size, should still fail at once. A stop request must still take effect promptly, even during a pause. Administrators need to be able to tune the number of tries and the pause and time limits in the [AGENT] section of the config (RETRY_TRIES, RETRY_PAUSE, RETRY_PAUSE_MAX, RETRY_TIME, STALL_TIME).

Right now `PackageFetch::fetch` removes the target, opens a `FileSink` and makes one call to `transfer`. A cancelled result maps to the stop reason. A completed result that passes `sink.finish()` succeeds. Anything else is logged as "download of %1 failed" with the sink's failure reason and returns `Outcome::Failed`. A single failed attempt therefore fails the package, whether the cause was a reset connection, a stall timeout or a transient server error. Nothing that arrived is kept for later.

What I need is a sink that can pick up an earlier part and report a resume point, plus a loop around the transfer. The loop needs a schedule that decides how long to pause and when to give up. The schedule is driven by `settings_.retry`, whether this attempt added bytes, and the server's `retryAfter`. Passing "made progress" lets the schedule probably treat a try that moved forward differently from one that got nowhere. Bounding by tries and by total time keeps a dead server from holding the agent forever.

The obvious shortcut is to wrap the existing call in a fixed-count loop and retry on any failure. That would waste time and bandwidth on failures that cannot heal. So the retry decision comes from the sink's content check verdict, not just from the transfer status. `TooLarge`, `SizeMismatch` and `Md5Mismatch` mean the file itself is wrong: the part is discarded so the next run starts clean, and there is no retry. `CannotWrite` is also final, but the part is left alone. `ChangedAtSource` means the part no longer matches what the server has: it is discarded, and a try from scratch makes sense. An `Incomplete` file is retried if the server simply ended early (status `Completed`) or the failure was transient. A `Complete` verdict that still reached this point is retried only when the failure was transient. If the server refused the range request, the part is dropped first.

There are a few edge cases. The sink may already hold every byte, for instance from an earlier run. In that case the try skips the network and reports completion, so `finish()` still does the verification. A stop during a transfer is still caught by the cancel predicate. A stop during a pause must not wait out the whole pause, so I sleep in slices of at most 50 ms and check `stopReason_()` between them, returning the stop outcome. Each retry logs the byte count reached, the reason and the pause length. When the schedule runs out, a "given up" warning is logged instead of the plain failure one. The progress reporter's `finish()` now runs only on success, after the loop.

Other parts have to move too. `transfer` has to accept a resume offset and report `transient`, `rangeRefused` and `retryAfter`. Settings loading gains a retry-limits block read from the [AGENT] keys, with range checks and a fallback plus warning for bad values. The stall timeout is now also read from the config, while the environment variable still overrides it. The test fixture needs a way to serve packages from an HTTP base URL, because resuming over `file://` is probably not meaningful.

Tests should pin down several behaviours:
- A server that cuts off mid-file leads to a resumed request at the right byte and a final file that passes the MD5 check.
- A refused range restarts cleanly.
- A digest mismatch is not retried and leaves no part behind.
- Running out of tries or total time fails with the "given up" message.
- A stop issued during a pause ends the fetch quickly with the stop outcome.
- Out-of-range config values fall back to the defaults.